Medium stage quality renders exactly like high quality today, and best is also indistinguishable from high. Flash's medium anti-aliases shape edges on a coarser 2 x 2 sample grid and never smooths bitmaps, while best always smooths them. Our frames at those qualities therefore do not match Flash captures. The renderer should reproduce each quality's edge and bitmap-sampling behaviour so that output matches.

Right now `beginFrame` reduces the quality to a single yes-or-no answer from `AntialiasesShapes`: low gives `EdgeMode::Aliased` and everything else gives `Antialiased`. Bitmaps take whatever smoothing the fill style asks for. The renderer forgets the quality as soon as it has the edge mode, so neither `paintFor` nor `drawBitmap` has anything to check it against. I plan to store the quality in a member that defaults to High, set it in `beginFrame`, and take the edge mode from a quality-aware `EdgeModeFor` that also gives a grid mode for medium. The rule for bitmaps lives in `SmoothsBitmap` next to the quality enum: medium never smooths, best always does, and low and high keep what was asked. For bitmap fills I copy the `FillStyle` and override `bitmapSmoothed` on the copy, because the style I receive is const and is shared. `drawBitmap` applies the same rule.

Elsewhere, the rasterizer needs to handle the 2 x 2 grid mode. The bitmap shader should also pick a halved copy whether or not it smooths, otherwise medium's unsmoothed bitmaps would alias badly at small scales. Tests should check that medium shape edges land on quarter-step coverage values. They should also check that a bitmap at medium comes out unsmoothed even when its style asks for smoothing, that best smooths one that does not ask, and that low and high leave the request unchanged.